When no database is configured, the suggested database path mixes separators, as in "<program folder>/BD\Merkal_PDV.KZT". It should be a single native path. If a "bd" folder already exists in the program folder, whatever its case, the suggestion should use that folder.

Today Caminho_Padrao_BD glues Pasta_Programa() to the literal "BD\Merkal_PDV.KZT". The result ends in a forward slash followed by a backslash. That mixed string is what the dialog prefills, and it is probably what gets saved after "localHost:". On a case-sensitive file system, an existing lowercase "bd" folder would also be missed, so a second "BD" would be offered next to it. Caminho_Local already turns a relative backslash path into a native path under the program folder and matches an existing folder whatever its case. I'll route the default through it instead of adding separator fixing to this one spot.

The config test currently expects the mixed form. It has to expect "<folder>/BD/Merkal_PDV.KZT" when nothing exists. After a "bd" folder is created, it should expect "<folder>/bd/Merkal_PDV.KZT", which pins down the case-insensitive lookup. The header comment needs updating to describe the native form.